Several things in archive packing can lose or mishandle files. A requested file whose name holds a carriage return or line feed reaches tar under the cleaned name, which does not exist, so it is neither packed nor deleted. Sources are deleted right after tar exits, before the archive is known to be on disk. A file written to after packing, even with its inode unchanged, is still deleted. The no-archive move can hang on a FIFO, copy a device endlessly, or loop forever when a target name's status cannot be read. Each of these should be handled, and logged where a file is kept.

Today BuildMembers strips leading slashes from an entry, then strips CR and LF with RemoveCrLf, and keeps only that cleaned text as `member`. The identity is taken from `AsOpened(member)`, and TarArgv hands `member` to tar. So for a name holding a line feed, both the lstat and tar look at a name that does not exist. The file is left out of the archive, and because `ino` stays 0 DeletePacked never touches it. The member list and TarLine should keep writing the cleaned form, since that is what goes into messages. I want Member to carry the real name separately, only when it differs, and a `name()` accessor that tar and the identity lookup use. TarArgv and TarLine then differ also in which name they take. The "./" prefix for a leading "-" moves into a small helper so both apply it the same way. The clihistory members get the same treatment: the real path before RemoveCrLf is kept beside the cleaned one.

The identity itself is the weak part of deletion. A pair of dev and ino says the name still points at the same inode, but not that the content is the one tar read. A log file appended to after packing keeps its inode and would be deleted with the new lines in it. The FileIdentity type that the `pinned` map already uses is the natural carrier. Per its header, comparing two of them checks size and modification time as well. I replace the local Identity pair and IdentityOf with LstatIdentity and StatIdentity. Some checks really mean "the same file regardless of writes": the retained set, the archive itself, and "is the destination the source". For those I keep a dev/ino-only SameFile. Only the "still what was packed" check uses full inequality, and when it trips DeletePacked writes a KEL line to the agent log saying the entry was kept. A std::set of pairs no longer fits FileIdentity, so the retained files become a vector searched with any_of.

Durability: RunTar returns success as soon as tar exits 0, and DeletePacked follows. After a crash the sources could be gone while the archive's data or its directory entry was never written. So after a clean tar run I fsync the archive and then its parent folder, and turn any failure into the tar error. The reason text then reads "fsync PATH: ...", which flows through ReportTarFailure like "exit status 2". Whatever stands at the archive path may not be a regular file, so the sync open uses O_NONBLOCK.

In NoArchiveMove, simpleCopy opens the source blocking. A FIFO would hold the agent until a writer appears, and a character device would be read without end. I open with O_NONBLOCK and fstat the descriptor, refusing anything that is not S_ISREG. Checking what was opened, not a prior lstat, is what matters here. An optional out flag tells the caller it was "not a regular file". The caller then logs a KEL line, not an error report, and the existing archive test's expected message changes accordingly. The suffix search loops while `LstatPath != kMissing`. An error, such as a name too long, only gets longer with ".1", ".2", so it never ends. The loop should continue only on kExists and report the error otherwise.

The sync needs a real archive file, so the tar-run test has to write one first. Its failure table should also cover nothing and a FIFO standing at the archive path. A test should pin down that a line-feed name appears cleaned in the member names and TarLine but raw in TarArgv, and is then deleted. The FIFO move needs to run in a forked child under an alarm so a hang fails rather than stalls the suite. A file modified after BuildMembers should be kept, with the log line.